An installation that has to continue after Windows restarts cannot do so today. The engine refuses to resume: even when the temporary folder holds a saved project database, loading it ends as an unavailable phase, and asking for a resume command does the same. The installer window also has no way to suspend the current run or register its continuation when the session ends. I want a run that needs a restart to save its state, register its continuation, and pick up where it stopped afterwards. This includes showing the same application title and naming the application the same way if it has to suspend again.

Right now EngineResumePhases::LoadResumeState loads the project database from the temporary folder under the project root name and then calls PhaseUnavailable, so every resume stops there. WriteResumeCommand goes straight to PhaseUnavailable too. The comment gives the reason: the action log that belongs with the saved database did not exist, and a database without its log cannot restore a run. The new install/ResumeState code now saves and loads both "MainDB" and "InstallActions", writes the RunOnce command, and handles suspending. So this phase class only has to delegate to it and stop refusing.

The resume paths assume both MainDatabase and InstallActions already exist. tessaly::LoadResumeState returns false if either is null, and it loads into the existing objects rather than creating them. So before loading I call ProjectDatabase() to make sure the database is there, and I create the action log if it is missing. The same applies when suspending or writing the command. A run that has not changed anything yet has no log, but an empty one still has to be saved next to the database.

The UI side also needs a way into this. When the session ends, the main window has to ask whether the run can be resumed, suspend it, and write the resume command. I could have the window call install code directly. Instead I set ui::EngineHooks from the EngineResumePhases constructor and clear them in its destructor, so the window never reaches into the engine after the phases object is gone. A run counts as resumable only when a database exists and its InstallState is not isUnknown. Suspending passes the database's current InstallState and InstallStateData to SuspendForResume. After a successful load, I set gRun.ui.AppTitle from the "AppName" variable, with "Application" as the fallback. The resumed run keeps its saved language, so no language choice would set the title again, and a second suspend must still name the application in its command.

Tests should cover these behaviours. The hooks are set while a phases object is alive and cleared after it is destroyed. Loading fails when either saved file is missing or does not parse. Loading succeeds and sets the title from AppName when both files are present. Suspending or writing the command works even before any action has been logged.